On the desktop duel screen there is no quick way to take away the whole result. The two move logs are single-line fields that show only part of a long log. Copying by hand gets one field's selection at a time, without the captions or the message. I want to copy the complete result, both logs and the message, laid out as a forum post the same way the web page does it. This should be reachable from the logs' right-click menu and from Ctrl+Shift+C anywhere in the window. Hovering a log should also show its full text, wrapped.

Today TForm1 wires its controls through Dispatch and leaves InfoBM1 and InfoBM2 as plain QLineEdits. Each has Qt's standard context menu, which copies only the selection inside that field. The field shows only a slice of a long move log, so a player who wants to post a duel result has to piece it together. The need is a single action that produces the whole post.

I'll make it one QAction owned by the window, not a new button. The window's controls come from a stored layout, and this action is deliberately not part of it, as its member comment in the header will say. A window-level action gives me both entry points from one object. It gets Ctrl+Shift+C with Qt::WindowShortcut and is added to the window, so the shortcut works whatever has focus. The same action is appended to the logs' menus. The shortcut stays clear of Ctrl+C, which the line edits still use for their selection. Its trigger goes through Dispatch(&TForm1::CopyResultClick, …) like every other handler. I give it the object name CopyResult so tests can find it.

For the menu I switch the logs to Qt::CustomContextMenu. In ShowLogMenu I build the standard menu with createStandardContextMenu, so undo, copy, select all and the rest stay. I add a separator and the shared action, then exec at the mapped global point. The menu is held in a std::unique_ptr so it is deleted once exec returns.

The text itself must not be written again here. The core's WriteForumPost is the one writer, so the page binding and the command line produce the same layout. CopyResultClick fills a DuelScreenTexts from InfoBM1, InfoBM2 and the ErrorText label. It asks for PostFormat::Plain with an empty duel link and no fair parts, then puts the result on the clipboard. The window probably has no page address to build a link from, and no fair-duel parts to offer, so those are left out. The logs go through TextOf and the post through ToQt like the rest of the file.

For the tooltip, a rich-text tooltip is what wraps, so LogToolTip wraps the log in a paragraph. It escapes the log with toHtmlEscaped, so a log holding "<" or "&" shows literally and is not read as markup. An empty log gives an empty tooltip, so no blank bubble appears. I set the tooltip once at construction and keep it current on textChanged, which also fires when the program sets the text. Beyond the new includes (QClipboard, QKeySequence, QMenu, memory, ForumPost.h), the header needs QAction, the copyResult_ member, CopyResultClick and ShowLogMenu. Texts needs kCopyResultCaption, if it does not already have it.

Tests should pin down several things. Triggering CopyResult leaves exactly WriteForumPost's plain output for the shown texts on the clipboard, including a refusal in ErrorText with empty logs. The action carries Ctrl+Shift+C. A log's custom menu still holds the standard entries plus this action. A log's tooltip is its escaped text wrapped in a paragraph, and it clears when the log is emptied.